The packing code names its data members and struct fields in two styles. Some use lower camel case with a trailing underscore (prefix_, positions_, pieces_, tableEnds_), and plain struct fields use lower case (counts, begin, bits, items). Other code in the project appears to use upper camel case for members. The block splitter, match finder, LZ counts and table-block structures should all follow one member naming convention, so readers don't have to switch between styles. No behaviour should change.

Today BlockSplitter keeps four private members: tableEnds_, positions_, pieces_ and prefix_. The constructor moves the table ends in and sizes positions_ from tableEnds_.back(). It seeds prefix_ with one row of positions_ zeros. AddPiece then appends a row of running counts. Cost and Counts subtract two rows, and Split recurses over [0, pieces_). Nothing is wrong with the logic. The only problem is that these names don't match the upper-camel-case member style the project is moving to, and that style is already being applied across the match finder, LzCounts, LzBlock, TableHistory and TableBlockPlan.

I'm renaming to TableEnds, Positions, PieceCount and Prefix. pieces_ becomes PieceCount rather than Pieces because the public accessor Pieces() already exists, and a data member can't share that name inside the same class. Renaming the accessor instead would touch every caller for no benefit. Declaration order must stay TableEnds, Positions, PieceCount, Prefix. The constructor's initializer list reads TableEnds.back() to set Positions and then uses Positions to size Prefix. That only works if those members are constructed in that order, so I'm leaving the header's declaration order as it is. The comment on Prefix also mentions the old name, so it gets updated too.

The header change in BlockSplitter has to land together with this source file, or nothing compiles. The same holds for the other renamed structs. Callers that read LzCounts::counts, LzBlock::begin/end, or TableBlockPlan fields such as bits and items probably need updating elsewhere, and I still need to look for them. A pure rename needs no new test. The existing compression tests should pass unchanged, and compressed output should be byte-identical before and after, which is the thing to confirm.